The qlxrelay_publisher and qlxrelay_subscriber programs each carry their own identical copy of command-line parsing, error reporting and help printing. They should share one implementation, so that fixes and behaviour such as exit codes and messages stay consistent between both tools.

Today each main builds its options_description, then stores and notifies the boost::program_options result from qlx_relay::ownArguments inside a try block. On po::error it prints the program name, the error and the description to std::cerr and returns 1. With "help" it prints the description to std::cout and returns 0. The two copies differ only in the program name in the message. That is why each file still includes boost/program_options.hpp and iostream.

I'll move this into an inline helper in the shared header next to ownArguments. It takes the program name and returns the exit status, or -1 to continue. Each main then returns the result when it is non-negative. I prefer this to throwing or calling exit from the helper, because main keeps control of when it ends. The header now has to include boost/program_options.hpp and iostream, and the mains can drop both. The mains still use the po alias, so they need the boost header through the shared header. A test should confirm that "help" gives 0 with the description on stdout, that a bad option gives 1 with "program: error" on stderr, and that valid arguments give -1 with options filled.